When the service cannot place the user, the location window still starts with "use automatic location" chosen and the Publish button enabled. It shows an empty place, and pressing Publish sends nothing useful. A new account that has never published anything is also treated as if the user had once chosen a manual location. When no place or time zone is found, the window should choose nothing for the user, keep Publish disabled until something is typed or a time zone is picked, and say plainly what it is waiting for. Esc should close the window without publishing, as Ctrl+W does.

Today `prepareToShow` reads `manually_published` from the user settings. If that is true, it checks the manual button and fills `m_region` with the last manual location. Otherwise, when nothing has been typed, it checks `m_auto` without asking whether `m_automatic` holds anything. `updateUi` disables `m_setButton` only in one case: manual is chosen, the typed text is empty, and the time list is at index 0. With automatic chosen, the button is always enabled. `updateTimeRelatedText` always prints "Location to be published: %1  %2" and "Use automatic location: %1  %2", even when both placeholders are empty. So when the service reports only an IP address, the user sees a blank place that is ready to publish.

The account side has a related problem. The comment I want to keep explains that an account which never published anything reads as "manual" with no text and no time. Presumably that comes from how the flag is stored, and I still need to check where it is written. Trusting the flag alone means offering an empty manual choice. I will count it as a real manual choice only if `last_published_manual_location` or `last_published_timezone` is non-empty.

I need one predicate for "the service found something": a non-empty `locationText(m_automatic)` or a non-empty `m_automatic.timeZone`. I will use it in four places: to decide whether `prepareToShow` preselects automatic, to enable `m_auto`, to gate Publish, and to label the automatic option "none found". Publish becomes enabled only in two cases: automatic is checked and has content, or manual is checked and not empty. The preview gets its own sentence for the state where neither button is checked, so the user learns they must type a location or choose a time zone.

To leave both radio buttons unchecked, I have to work around the exclusive `m_group`, which will not let its last checked button go. I will turn exclusivity off, uncheck both buttons, and turn it back on. That is simpler than adding a hidden third button to the group. `m_auto` stays enabled while it is checked, even when nothing was found, so a checked button is never left disabled. Typing in `m_region` should still switch to manual through `locationTextChanged`, and the scenario test checks that.

For Esc, the window is a `Widgets::Window`, not a `QDialog`, so there is no built-in reject on Esc. A `QShortcut` with `Qt::WindowShortcut` context connected to `close()` keeps the key scoped to this window and reuses whatever Ctrl+W already does. I should check that the close path leaves nothing published. Overriding `keyPressEvent` would miss the key when a child such as the time combo has focus, and the shortcut does not have that problem.

On tests: the existing unit test `dontAskAgainAndNoLocation` constructs the dialog without a location. Under the new rules it would open with nothing chosen and Publish disabled. It needs a found place fed in through `locationsReceived` so that it keeps testing the dont-ask-again path. The demo location source needs a way to report an address with no place, so that a signed-in scenario can reach the empty case. The scenario should pin down two cases. When Berlin is found, automatic is checked, Publish is enabled, the preview names Berlin, and Esc closes without Berlin being published. When nothing is found, both buttons are unchecked, `m_auto` is disabled, the region is empty, Publish is disabled, and the preview says "type a location". Typing then selects manual and enables Publish.